When one of the host's own connections to a server ends without an orderly close, because the server reset it or never answered, the kernel keeps tracking it for a while. An app's new connection that happens to draw the same local port to the same server is then taken for a late packet of that dead connection. It is not redirected to the listener, and the table refuses it. So an app that retries to that server can fail for no reason it can see. The host should make sure such a retry is seen as the new connection it is.

Today the host closes an upstream socket and leaves the kernel's connection tracking alone. The entry for a connection that ended by the server's reset lingers about ten seconds, and one that was never answered lingers about two minutes. A new app connection with the same local port and remote matches that entry, so the redirect passes it over and the table refuses it. The fix I want is to forget that tracking entry before the socket closes, but only when the connection did not end in order. A connection the host resets itself ends with that reset in the kernel's eyes, and a new one is tracked afresh.

To tell the cases apart, I read the kernel's TCP state with getsockopt TCP_INFO, asking only for the tcpi_state field. I act only on TCP_SYN_SENT (never answered) or TCP_CLOSE (reset by the server). I skip connections with no upstream socket or with upstreamState none. I take the local endpoint from the socket with SocketAddress::local and skip it when the port is 0, since then nothing was ever bound. Then I ask the redirect to forget the flow from local to connection.remote.

This needs a new TrafficRedirect method, forgetOwnConnection. The nftables version uses a ConnectionTracking created at first install under its own mutex and deletes the TCP flow through ctnetlink. The capturing double does nothing, because loopback isn't tracked. A header declaration is also needed, and the calling sites still need a look. A test should pin down that a reset or unanswered upstream triggers the forget, and that an orderly close or a host-side reset does not.